The helper that runs a bridge on a background thread lives privately inside the two-rooms test file. Other bridge tests that need a live bridge against a test broker cannot reuse it, so they would have to copy it. The helper should be available to every bridge test, with the lesson name stated in one place.

Today `RunningBridge` sits in the anonymous namespace of this test file. It builds a `BridgeConfig` for 127.0.0.1 with the given port, the lesson "kurs" and the exchange folder. It runs `bridge_.run(stop_)` on a thread, gathers log lines behind a mutex, and treats the bridge as ready once the log shows the subscription to "navlo/kurs/+" and the "RIREZ5.DAT (Gannet)" file. It also stores the return value in `exit_`, which nothing reads. The shared test-support header, which already holds the broker and mosquitto helpers, is the natural home for it. That keeps one copy and avoids duplicating it per test file.

Moving it there, I give the lesson a single `kLesson` constant. The config and the `ready()` check then cannot drift apart. I drop the unused `exit_`. The header now needs `bridge.h` plus the mutex, thread, atomic and `QStringList` includes. `TwoRooms` should keep working unchanged through the testing namespace, but I still need to check that this file sees that namespace. No new test is needed. The existing two-room tests should still reach `ready()` and pass.